When no autorun mode is stored in the registry, the settings toolbox shows the default mode ("Before Posting"), but closing it without touching the box writes nothing. The automatic runs read the missing value as "none", so the mode the user sees is not the one in force. The mode shown should be the mode that applies, whether the stored value is missing or unreadable.

Today `RegSettingUnusable` returns `reg.Value().isBytes()`. It is true only for binary, none or link data. A missing value is empty rather than bytes, so it returns false. `frmTools::Init_Form` sets `autorunToWrite_` from it, which means a missing "WCAutoRun" is not written when the box is left alone. I could add a separate empty check at the caller. But what the form really asks is "is usable text stored here?", and a number counts because a DWORD reads as "3". So I will turn the helper into a positive question, `RegSettingIsText`, returning `!value.isEmpty() && !value.isBytes()`. The form then writes whenever that is false, and the header comment must say that missing gives false.

In the unit table, every expectation flips: binary, none and link give false, while number and text give true. The missing case also ends up false, now because nothing is stored rather than because it is usable. The toolbox test for "nothing stored" must now expect "1" to be written, not "(missing)". The replace-non-text test asserts the value is text afterwards. While I'm in this code, I'll move the try/catch around `SaveWCAutoRun` into a shared helper, so the work coordinate dialog can report a locked key the same way.